ChangeNotifier::close hands out futures by driving raw QPromise objects by hand: it starts them, finishes them, and keeps them in shared pointers. The same boilerplate appears across the codebase, and each copy is a place where a promise can be left unstarted or settled twice. Close should use the project's shared settle-once completion helper, with the same behaviour as today.

Right now close() makes a shared_ptr to a QPromise<void>, calls start(), and takes its future. If the notifier is already done, it calls finish() at once. Otherwise it marks the notifier closed, parks the promise in closeWaiters, and schedules delivery, or delivers directly when nothing could be scheduled. When deliver() finally winds down, it calls finish() on each waiter and clears the list. That is the same start/finish ritual other places in the project repeat. A completion helper in kevra/future.h is probably the shared replacement, since other code is moving to Completion as well.

I will switch closeWaiters to hold Completion<void> by value. Copies share the same underlying state, and the other uses pass them around by value in lambdas, so that should hold here too. close() creates a Completion, returns its future, and calls succeed() where finish() was called before. The QPromise include can go. The ordering does not change: onDone callbacks run first, then the waiters settle. A test should check two things. A close() on an already-done notifier must return a finished future. Several close() calls made before delivery must each resolve once the listeners have finished.